Several test files each carry their own hand-written loop that drains a pipe into a string and closes it, and they use different buffer sizes. One of them has a private helper for this. The test support code should offer this once, so the tests share it and stay consistent.

Today RunInChild drains report[0] inline. It reads 4096-byte chunks and appends them to result.text until read returns zero or less, then closes the descriptor. The DisplayDpi test has the same loop with a 512-byte buffer. The CommandLineParser test has it with a 256-byte buffer. The EndGuard tests keep their own ReadAll in an anonymous namespace. I am pulling that loop into one inline function in this support header, ReadUntilEnd. It takes the fd, reads until the writers are gone, closes the fd and returns the text. Because it is inline in a header, including it from several test translation units is fine. The 4096-byte buffer stays, and only the chunking differs for the callers that used their own smaller sizes.

Semantics stay the same for each caller. The read ends at EOF or on error, and a read error that ends a read early still ends silently, with whatever was gathered so far. Callers must still close their write end first, or the read never ends. They already do, so nothing more is needed. The other test files now include tests/support/ChildReport.h, and EndGuard drops its ReadAll. No new test is needed, because the existing tests exercise the helper through every caller.